The field editor's insert mode is a loose global, and the shared screen layer clears it on every headless setup. It is program state scattered across files, and each test reset has to know about it and clear it by name. I want the UI's mutable state, including insert mode and the colours it draws with, to live in one record that the UI owns and resets itself. The field editor's behaviour must stay exactly the same, including insert mode never outlasting an edit.

Right now the field editor flips a free-standing `insert_mode` on Ins or Ctrl-V. It tests that flag when it types a character, deciding between inserting and overwriting. When the edit ends it forces the flag back to false. It calls `show_cursor()` with no arguments, so the cursor shape is probably read from the global somewhere in the platform layer. That is also why the headless backend's setup and the test-wide reset both have to clear `insert_mode`: the platform knows about an editor concept. I am moving the flag into `ui_state.insert_mode`, a UI-owned record that also holds the colours derived from settings. `show_cursor` now takes the mode as a parameter, so the screen layer depends only on what it is told. An alternative is to keep the global and just move its declaration. That would leave the platform reaching up into the UI, which is the dependency I want gone.

Every caller of `show_cursor` has to pass the mode. I expect the others, beyond this file, simply pass `ui_state.insert_mode` or false, but each still needs a look. The form now draws with `ui_state.colours`, and its tests now also have to fill `ui_state.colours` from `ui_colours_of(settings)`. Tests must pin down a few things: insert mode is false after any edit, even one ended right after toggling it, and a fresh test starts with it false through `reset_ui_state`. Typing in insert mode should still push the last character off the end of the field.